The dialog tests leave several promised behaviours unchecked, so a regression in any of them would pass. Loading a spec file is not checked to fill in the sampling frequency, transition width, cutoffs and ripples. How Hold On is offered for each response type, and how it locks the inputs of the design on screen, has no coverage. Nor does whether Load withdraws the current design, whether Quit keeps a valid edit made after a refused one, or the exact measurement table headings. I want tests that pin each of these down so the dialog keeps behaving as the batch designer and plot command do.

Today the load test compares the Auto Design check, the band combo's item count, the length text and the filter type selection with the spec that the command-line side reads. It does not look at the numeric edits. I want it to compare the sampling frequency, transition width, both cutoffs, pass ripple and stop ripple against FormatFieldNumber of the matching spec values. The one catch is the stop ripple. The spec holds SBrip with the opposite sign to what the field shows, so the expected text has to be FormatFieldNumber(-SBrip). Getting that sign wrong would make the test fail on every example.

The Hold On coverage is thin. The apply test never asks whether Hold On is visible, and the dB-view check only covers Hilbert and differentiator, where Hold On is expected to be hidden. I will add a multiband case in dB to the apply table. In the loop I will assert that Hold On is visible exactly when the spec's FType is below Differentiator. That assertion depends on the response type enum putting differentiator, Hilbert and multiband after the ordinary filters. I should confirm that ordering before I rely on it, or list the types explicitly instead.

I will turn the dB-view check into a table with one row per response type. Each row gives whether Hold On shows, whether the display type is held at SpecifiedRange and disabled, and how many graph types are offered: three normally, two where there is no phase graph. High pass and band stop join Hilbert and differentiator. Band stop needs two valid cutoffs, so I enter them before choosing the type. I set the second cutoff to 3000 before the first to 1000, probably so the first never has to be checked against a smaller second cutoff.

The largest gap is Hold On locking. Rather than write one test per control, I will reuse the three-state idea from the control-state test: hidden, visible but disabled, or enabled. I list seventeen controls and give the expected row for each case. A case is a loaded file, a function type chosen while Hold On is checked, and whether Hold On is then released. That covers switching to Kaiser, Equiripple and Rectangular under the hold and releasing it afterwards. I also want an equiripple design made with Auto Design off. No example has one, so I will copy lowpass_equiripple into a temp directory with "AutoD: 1" replaced by "AutoD: 0", and load it by absolute path, which is why the test passes a path starting with '/' as it is instead of joining it to the examples directory. The tables are long, so clang-format stays off around them.

A few smaller checks fit into existing tests. After the save round trip, loading a.txt again should leave Apply enabled, which shows that Load withdraws the design on screen. In the quit test, after the refused Beta entry, entering "5" should let Quit succeed and leave Spec().Beta at 5. The phase check should also require the curve-fitting box to be visible and the log-scale box to be hidden. The measure table should compare its headings exactly: "Measurement" and "Full precision", plus "N-bit fixed point" when bits is nonzero. Counting the headings would let a wrong label through.

Other test files probably move along with this one: the control-state table gains its cutoff and band-count columns, the field checks gain their boundary values, and the About box gets a version check. In this file the main risk is the state tables. Each expectation has to come from the intended behaviour, not be copied from whatever the code does now.